The access specifiers in the GearWidget class sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be indented like the rest of the codebase, so that the formatter produces no changes and diffs stay quiet.

GearWidget declares its public, protected and private sections with the labels at the start of the line, while the member functions and the m_angle field are indented four spaces. The project's style, probably enforced by clang-format through an access-modifier offset, expects these labels indented by two spaces instead. That is a half step inside the class braces, less than the members. Running the formatter over this file would rewrite the three labels, so I make that whitespace-only adjustment now rather than letting it show up as noise in an unrelated change later.

Nothing about behaviour changes. setAngle, paintEvent and the transparent-for-mouse attribute stay exactly as they are, and kBarTrackWidth and the rest of the file are untouched. Other classes in the same file or elsewhere may carry the same zero-column labels, so they still need a look with the formatter. There is nothing for a test to pin down beyond the build compiling and a formatting check passing cleanly.